Building the local library folder tree copies every record a row stands for into that row. A folder row holds all the items under it, so each parent repeats its children's records. For a library of tens of thousands of items, one build copies a large volume of records and uses memory to match. The tree should keep the same rows, ids, names and display items, and a row should still hand out the same records in the same order. Building it for a large library should no longer copy the records once for every row.

Today `LocalLibraryTreeNode::representedItems` is a plain `QList<LocalLibraryItem>`. Each row owns its own list. For a folder that list is probably assembled from a slice of the visible-items list, and that forces a fresh allocation and a copy of every item in it. Nesting makes this worse, because the same records get copied again at each level. The nearby `itemIndex` comment already shows the cost is known: it avoids storing the display item once per row. Yet the represented items are still duplicated.

My fix is a small value type that holds a shared `QList` together with a first index and a count. That lets a row describe a contiguous run of the list the builder already has, and QList's implicit sharing makes each row cost only a refcount. This relies on the builder producing rows whose items are contiguous in the source list. I think they are, since a sorted list is grouped by folder, but I still need to check that in the builder.

I give the type `begin`/`end`, `size`, `isEmpty`, `at` and `toList`, so range-for loops and indexed access keep compiling. I keep an implicit constructor from a whole list so that call sites which assign a list still work. Equality compares elements, not identity, so two runs over different backing lists with the same records compare equal. That keeps the node's defaulted comparison meaningful. `toList` returns the shared list without copying when the run covers all of it. The constructor asserts that the bounds fit the list, and an empty run must work too. Some callers can't use the run directly: tests that `QCOMPARE` against a `QList` have to call `toList()`, and any code that appends to or otherwise mutates `representedItems` will need a second look. A test should pin down that a folder row's `toList()` equals the visible items, in the same order.